Decoding a single three-byte packed pixel, as ZRLE does for runs and palette entries, goes through the general unpack path. That path sets up a row loop for just one pixel, and this is the hot path of ZRLE with 24-bit-deep formats. Single-pixel decoding should be cheaper for the common layouts, and the decoded pixel values must stay the same.

Today the PixelPacking header declares unpack, and it forwards to unpackRow with a count of one. Every ZRLE run colour and palette entry therefore pays for the row routine's switch and set-up, only to produce four bytes that the reader then memcpys into its Pixel. I want an inline helper in the header that returns the host-order 32-bit server value straight from the three packed bytes. On little-endian hosts it assembles the three bytes into a value. For the FirstThree layout that value is already the answer, and for LastThree it is shifted left by 8. Every other case, and every big-endian host, falls back to unpack plus memcpy, so results match the existing path exactly.

I need bit and cstring in the header. The ZRLE reader calls the helper only when Pixel is 4 bytes and the packed size is 3. A test should compare the helper against unpack for each packing kind on three-byte inputs, high-bit bytes included.